The operation helpers in the interpreter duplicate themselves. There are separate left and right "take a link from the hole" functions next to a templated version that does the same job. There are also standalone room and recorded-element checks that overlap the policy-driven checks further down. Fold these onto the single remaining forms so each check has one definition, and keep behaviour and abort messages unchanged.

The hole helpers `takeLeft` and `takeRight` each move one end of the hole: `holeLeft` steps to its link's `next`, or `holeRight` steps to its link's `prev`. Each then reports false when the hole was empty. Directly below them there is already a `template <bool Left>` helper whose comment says it does the same for either side. So the two plain functions are redundant. The same goes for `roomFor`, `recorded` and `recordedPair`. They compare `elementNext` against `kElementSlots` and element indices, while the check helpers above them (such as `hasPair`, which short-circuits when `P::kChecks` is false) probably already cover these cases under the policy. I'm keeping the templated take and the policy checks rather than the plain versions. That way one place decides whether checks run at all, and callers pick the side at compile time.

The failure helpers `noRoom` and `notRecorded` stay, with their messages unchanged, and I'm relabelling them as the safety stops of the checks above. Every call site of the deleted functions has to move to `take<true>`/`take<false>` or to the policy check. I still need to grep for remaining callers. Tests should pin down that an empty hole still reports false, that the element-limit and unrecorded-element aborts still fire with the same text when checks are on, and that the ordering of off-by-one bounds (`n >= 1` for pairs) is preserved.